With a large entropy scale, graph points land billions of pixels off the surface, and drawing them goes wrong. Converting those coordinates to pixels is undefined behaviour once they pass the range of int, and not-a-number coordinates have the same problem. Text placed that far away can also make the text grid grow to enormous sizes. What I want is for far-off coordinates to behave as if they sat at the far edge in their own direction. Whatever part of a line or box crosses the surface gets drawn, and points, outlines and text that lie far away leave the surface and the text grid untouched.

Right now `pixel` rounds with `std::nearbyint` and casts the result straight to int. For something like 5e9 or 1e12 that cast is undefined, and NaN is no better. `normalized` and the other drawing routines take whatever comes back, so a line from y=300 down to y=5e9 can wrap into a negative or random value and draw nothing, or draw the wrong pixels. The text grid has a related problem. `TextGrid::put` resizes `rows_` up to `row + 1` and each line up to `c + 1`, so a huge row or column allocates memory to match.

My plan is to saturate inside `pixel` and leave every caller alone. I pick a reach of 1 << 24. That is far beyond any real surface, but it leaves headroom for the arithmetic that follows, such as columns multiplied by cell widths or adding line widths, so none of that overflows int. Anything not greater than -reach, which includes NaN because the comparison is false, becomes -reach. Anything above +reach becomes +reach. A saturated endpoint keeps its direction, so a clipped line still crosses the visible part correctly. A point or outline made only of far-off corners stays off the surface. I thought about adding guards in each drawing call, but one choke point is simpler. I still need to check the other integer conversions in the file to confirm they all go through `pixel`.

For text I add a public `max_cells` bound on `TextGrid` and set it to 1 << 15, well below the pixel reach. `put` ignores rows at or above it and skips columns at or above it, so a print far away allocates nothing. `locate` with far-off or NaN coordinates and `graphics_text` should then leave the grid's `to_text()` empty. Probably the cell coordinates come from `pixel` as well, so they saturate first and then hit this bound.

The test runs a table of cases. A vertical line to ±far draws on its side of the start point and not on the other side. A horizontal line across ±far reaches both edges at 0 and 1023. A thick line (width 5) to 1e12 colours the column two pixels beside its own. A box to a far corner fills to the lower right. Far and NaN points, a far outline and far texts leave no black pixels and an empty text grid. Each case starts from a cleared surface and resets the line width and colours, so no state leaks from one case into the next.